When samples come from a pipe or a terminal, for example a live recording piped into standard input, the detector falls behind. Each read asks for a large chunk, and libsndfile waits until that much has arrived before returning. Live input should be handled in small pieces so results keep up, and file reads should stay large.

Today StreamDetectorSamples sizes its short or float buffer with the fixed kChunkFrames and asks ReadShorts or ReadFloats for that many frames on every call. With a file that is fine. With a live input, though, libsndfile keeps waiting until the whole request has come, even though the source's contract says a read from a pipe returns what has arrived. The fix is to let the source say how big a read should be. The source base class gets a pieceFrames field, defaulting to 32768, which is a 64 KB read(2) from a 16-bit mono file, plus a PieceFrames() getter. SndfileSource drops it to 4096 when it is reading through its relay.

I prefer this to shrinking kChunkFrames for everyone, because that would also slow down file reads. Only the source knows whether it is live. The caller then sizes both buffers from PieceFrames() and uses that count in both read calls. FrameStreams still converts data in its own pieces, so it should not be affected, though that needs a quick look. Sources other than SndfileSource probably keep the default. A test should pin down that a relayed source reports 4096 and a plain file reports 32768. It should also check that output is unchanged whichever piece size the reads use.